The main window never shows the game screen. The engine composes frames, but nothing hands them to the window, so the client area stays empty even while scripts run. The frame should appear in the window, scaled into whatever output rectangle the display logic picks, with linear filtering. The area outside that rectangle should be black. The window should redraw when it is resized or asked to repaint. Updates should upload only the part of the frame that changed. Resources must be released cleanly when the window is destroyed.

Right now the SDL window code creates a window and a renderer, registers a wake event and routes callbacks, and that is all. There is no path for pixels to reach the renderer. The display side produces an X8R8G8B8 frame with row 0 at the top, plus a dirty rectangle and an output rectangle, and it calls a presenter function on the window thread. That function only has a declaration in the presenter header. Since this file owns the renderer, the implementation belongs here.

I'll keep one streaming texture in ARGB8888, which matches the frame's byte order (blue, green, red, unused) on little-endian machines, so no conversion is needed. I'll recreate it only when the frame size changes, and on recreation I'll force the dirty region to the whole frame, because a new texture's contents are undefined. After that, SDL_UpdateTexture uploads just the dirty rectangle. It takes a source pointer offset to dirty.y * w + dirty.x and a pitch of w * 4, since the frame is stored as full rows. I'll set the blend mode to none so the unused alpha byte can't make pixels translucent.

For filtering, I'll set the render scale quality hint to "linear" before creating the renderer. I could set a per-texture scale mode instead, but the hint is the simpler route for this SDL version. Each present clears to black, copies the whole texture into the output rectangle and presents. This paints the letterbox bars every time, which is simpler than tracking them.

Edge cases: there may be no renderer, or w or h may be zero or negative; in those cases I return early. If texture creation fails I also return, leaving texture null so the next call tries again. A dirty rectangle with zero width or height still re-presents without uploading, which is what paint and resize events need. In DestroyMainWindow the texture must be destroyed before the renderer and the pointer cleared; otherwise a later window would hold a stale texture.

Elsewhere, the host wires resize and paint events to the display's present path, and engine init and shutdown start and stop the display output. A test should check a partial dirty upload against a full upload after a size change, the black fill outside the output rectangle, and that nothing crashes when presenting without a window. The headless screenshot path is probably the easiest way to check frame content.